Every flush writes every dirty index page to the file in full. A large tree then pays a full page write for what is often a single changed count in an interior page, or a few entries in a leaf. The wanted behaviour is for a commit to write only the bytes of a page that changed, and to write a page whole only when it has to be. This matters for write volume. The file must still end up holding exactly what the cached pages encode to, and the randomized tree model test should prove that as the tree changes.

Today FlushPages gathers the dirty, unpinned pages that fit (or are free) and sorts them by number. It groups runs of consecutive pages, encodes each page into IoBuffer and writes each run with one WriteAt. Because a page keeps its keys, refs and counts in three separate vectors, nothing records which part of its image changed. I am changing the page to keep its entries in one buffer with a fixed stride. SetKey, SetRef, SetKeyCount, Insert, Erase and MoveTailTo will widen a changed range through Touch. A page whose file image is known becomes "patchable": the flush writes its header if that changed, plus the encoded byte range of the touched entries. Clear drops that knowledge, because an emptied page may come back as another kind and must be written whole. Non-patchable pages are still written whole, in consecutive runs.

The risk is silent divergence. If a change to a page goes untracked, or a range is computed a byte short, the cache stays right while the file goes stale. The existing Check walks the tree through the cache, so it would never notice. The model test therefore needs a check that reads the index file straight from disk (ifstream on index.Path()) and compares it with the cache. For every slot in use, it walks from the descriptor's root and follows Ref(i) through interior pages. It encodes each cached page into a PageSize buffer and memcmps that against the bytes at number * PageSize. A file too short to hold the page counts as a mismatch.

Edge cases: ref 0 means no page and is skipped. The page must be released before asserting, so a failed ASSERT does not leave a pin behind. Running the check on every step would be slow, so I run it every fifth step, right after Check. That still covers inserts, deletes, splits and merges across all compression modes. The check probably assumes the pages were already flushed by the step's commit. Reading via ifstream rather than the mapping is fine here, because the test reads the file independently.